The fixed layout of a points3D.bin record (id, xyz, rgb, error, track length) is now spelled out in two places. One is the COLMAP binary writer. The other is the point-cloud splitting code, which writes empty-track records itself and keeps its own hard-coded record size of 51 bytes. If the two ever differ, the split output stops matching the format the reader expects, and nothing would catch it. The record head's size and encoding should come from one place, and both writers should use it.

Today Point3DBinWriter has a private kHeadSize of 8 + 24 + 3 + 8 + 8 and a private put template that memcpys a value and advances the pointer. Its constructor uses the same put to write the leading count. Separately, the patch-writing code has its own anonymous-namespace put and an encode_point_record that writes id, three doubles, the three colour bytes, -1.0 and a zero track length. It relies on kPointRecordSize = 51, declared next to split_ply. The two encodings agree today only by coincidence of care.

I want to move the size and the head encoding out of the class into free inline definitions in the colmap header: a kPoint3DHeadSize constant and encode_point3d_head. The encoder takes id, xyz array, rgb array, error and track length and returns the end pointer, so the writer can append the track right after it. I considered making the class members public instead, but a free function reads better for the split code, which has no writer object. The writer's constructor then needs another way to put down the count, because the class-level put goes away. A plain memcpy of the uint64 with used_ set to sizeof count does that. encode_point_record becomes a call to the shared encoder with the floats widened to double. kPointRecordSize becomes an alias of the shared constant, and its header needs to include the colmap header.

A check worth keeping is that kPoint3DHeadSize stays 51, and that a record from encode_point_record is byte-identical to one written by Point3DBinWriter::add with an empty track. A round trip through Point3DReader should recover id, position, colour, error -1 and an empty track.